The Time menu lets me jump to now or to a typed date and time, but it has no way to find eclipses. To see one on the map today, I have to already know its exact date and its time of greatest eclipse, and type both in. I want to be able to step to the next or previous solar or lunar eclipse with a keystroke. I also want a list of eclipses I can browse, showing whether each one is seen from my home place, and pick one to show it at its greatest. Eclipses are among the most interesting moments a day-night map can show, so they should be easy to reach.

Right now TimeMachine fills the Time menu with actions such as Now and Go to Date and Time…, and each of them sets the model's shown instant. Nothing in that menu knows about eclipses, even though the eclipses module can find the nearest eclipse before or after a given time and also list all of them. I plan to add three actions next to the existing ones. Next Eclipse gets Alt+PageDown and Previous Eclipse gets Alt+PageUp. Eclipses… gets Ctrl+E and opens a dialog. Before I settle on these shortcuts I still need to check that they don't clash with any others in the main window.

For stepping, I read the model's shown instant in seconds and call nextEclipse or previousEclipse. Then I set the shown instant to the eclipse's greatest, rounded to the nearest millisecond in UTC. The hard part is stepping twice in a row. After the first jump, the shown instant sits at about the greatest, and possibly a fraction of a second before it. If I searched from exactly that instant, "next" could find the same eclipse again. So I search from one second after the shown instant for the next, and from one second before it for the previous. The list only covers a limited range of years, so both functions can return nothing. In that case I just leave the map where it is rather than showing an error.

For the list, I hand EclipsesDialog the shown instant and the home point, if a home place is chosen, with the main window as parent. The dialog selects the first eclipse after the shown instant and fills in its "Seen from home" column only when a home point exists. If the user accepts and the chosen instant is valid, I show that instant. Cancelling, or accepting with nothing selected, leaves the time unchanged. I would rather use a modal exec here than a modeless window, because picking an eclipse is a one-shot choice, just like Go to Date and Time.

Tests should check a few things. Next followed by previous should return to the same greatest. Repeated next presses should move forward through the eclipses instead of sticking on one. Stepping past either end of the list should leave the shown instant unchanged. The dialog's preselection should be the first eclipse after the shown instant.